A nonlinear fit run from the command line always uses Levenberg–Marquardt, while the fit itself can now also search with a trust-region method. Users need a `--method=lm|trust-region` option next to `--start`, `--constant` and `--iterations`, so scripted fits can pick the method. `--iterations` should set the limit of the method chosen.

Today the header comment for ApplyFitOptions documents only --start, --constant and --iterations (1 to 10000). Behind it, NonlinearFit::Run now calls Search, which chooses between RunTrustRegion and RunLevenbergMarquardt from the fit's method, and the Initial Values dialog model gets a "Method" choice. That model keeps a separate iteration text for each method. The command line is the one path that cannot set the method. I add --method with the values lm and trust-region and keep the existing error-message contract: a wrong value gives back a message, and a good one gives back an empty string. The names probably come from kFitMethodNames, so the dialog and the command line spell them the same way.

Because each method has its own iteration limit, --iterations has to apply to the method chosen. So --method must be applied before --iterations, whatever order the options are written in. I need to check how the parser walks the options. Tests should pin that "--iterations=50 --method=trust-region" sets the trust-region limit, that an unknown method name is reported, and that the existing options behave as before.